The process scenarios never change the host tempo, so the tempo-synced delay time path goes untested. I want a scenario that turns sync on and moves the host tempo from block to block. It should check that the synced time glides smoothly and stays clean under those conditions.

The scenario enum lists nine cases in kAllScenarios. ProcessScenarios has one private method per case, covering steady, automation, midi, program change, bypass and the rest. Nothing among them touches the host transport, so a plugin that reads the host tempo for a synced time always sees one fixed tempo. A glitch when the tempo changes mid-run would go unnoticed. I'll add a tenth enum value, raise kScenarioCount to 10, append it to the array, and declare a tempoSync method next to automation, since both are parameter-driven. The source file then needs a nameOf case and a dispatch case in run.

The rig has to expose its transport through an accessor so the scenario can set the tempo each block. The scenario turns sync on (parameter 10) and picks a note value (parameter 11). It then steps the tempo over 48 blocks and changes the note value mid-block at sample offset 77 on block 30. Afterwards it puts the tempo back to 120. That reset is probably the default, and it keeps later scenarios from running at an odd tempo. The test has to pin down that every block passes while the tempo moves.